The tests for how the system services handle a fatal error currently build a real settings store, complete with an encoded built-in block, just to set an error mode. That ties the services tests to the settings code. I want those tests to stand alone, with the settings tests covering the link between the store's entry ten and fatal reporting.

Today the SystemServices tests include the settings store header. They use a helper, BlockWithErrorMode, that encodes ten built-in values with the mode byte in the tenth. They then construct a SettingsStore over that block so the services pick up the error mode. So the services tests exercise the store's decoding as well. The header comment on kFatalErrorMode also names built-in entry "10", which is really knowledge about the store. I plan to give the services tests a small fake that attaches itself through AttachSettings and returns a fixed mode, and to reword the constant's comment so it only describes the mode's effect.

The coverage that entry ten drives the error mode then moves into the settings store tests. There I open a store whose tenth built-in value is byte 3. I check that ErrorMode() equals kFatalErrorMode, and that a reported error reaches the fatal presenter and requests a quit. Then I reset the store and check that a further report shows nothing. That pins down that the store detaches when it is destroyed. Separately, ScreenRect is being renamed to PixelRect, and PointInRect and its test need to follow.